Today `deltamaker partitions --create` writes whatever table it is given. That includes tables every build then refuses: overlapping entries, entries reaching past 4 GiB, a package partition too small for a package header, names given twice, and names with control characters. Users find out only later, when a build fails.

I want `--create` to write only a table the builder accepts for the board, with `--board` accepted as the listing form already accepts it. A refusal should use the builder's own words. Listing a table should also report the same faults, so all three tools agree on what is wrong.

Right now `partitions --create` turns each NAME:ADDR:SIZE into a 4096-byte table and writes it without asking whether the builder would take it. The end-to-end tests even rely on this: `NamesFromFilesArePrintedEscaped` uses `--create` to make a table whose names hold an escape sequence and a C1 control byte. The listing form escapes such names, but it says nothing about faults the builder would raise. So a user can make a table, list it cleanly, and then have `build` refuse it with `[ERROR] partition ...` lines.

The problem is that the check lives only in the builder. I don't want to write a second set of rules in the command-line code, because two sets would drift apart. Instead, `--create` and the listing both call the builder's own table check, `detail::check_part_table`, and print each fault it returns. `--create` prints them after `deltamaker: ` on stderr. The listing prints them after `error: ` on stdout and exits 1. The fault text then matches the builder's word for word, and the tests can assert exactly that. Before checking, the table has to be read back the way the builder reads it, predefined entries included. On ZN3150 those are "boot" and "partition", so a cpu1 at 0x6000 collides with "partition (0x6000..0x7000)" even though the user never wrote that entry.

Checks depend on the board, so `--create` needs a board. Without it, I work the board out from the entries the same way the listing does ("cpu1" means ZN3150, anything else KLM4410) and say so on stdout: "board: ZN3150 (worked out from the table; --board sets it)". On a refusal nothing is written, and the last stderr line is "FILE not written: the builder refuses this table", with exit code 1.

Some problems are not faults in the table but in the arguments. A name given twice, or a name with control characters, is a usage error with exit code 2. The name is shown escaped so the refusal can be printed as it is. Control characters here include DEL, tab, and C1 controls such as \xc2\x9b as well as ESC. Ordinary UTF-8 text such as Chinese must still pass. Bytes that are not UTF-8 count too, although a test can't pass them through QProcess, so that case goes untested here.

Other things have to change as well. The help text should describe `--board` on the second form, the faults the listing now reports, and the promise `--create` makes. The escaped-names test can no longer use `--create`, so it builds its table through `Samples::makePartitionTable` and writes the bytes itself. For that the test file needs the board samples header.

The main test builds each refused table with `makePartitionTable` and puts it in place of the sample partition file for a real case: KLM4410 blocks and ZN3150 in place. It expects `build` to exit 1 and collects its "[ERROR] partition" lines. Then it requires that `--create` with the same specs prints exactly those lines, does not create the file, and that listing the table prints them again. The set covers an overlap, a partition too small, addresses and sizes that reach past 4 GiB, and cases both with and without `--board`. Finally, cpu1 at 0x8000 next to "partition" must be written, and a build from it must succeed. That proves the check does not refuse sound tables.